The demo's scene schedule (slot bounds, slot names and the name-to-scene factory) lives inside the Timeline runner. Tests that only need to build a scene by name or look up a slot have to pull in the whole runner. The schedule should be usable on its own, apart from Timeline.

Today Timeline owns the static `bounds` and `slotNames` arrays, `slotAt`, and `createScene`, a chain of strcmp checks over the scene names. So the runner pulls in the header of every scene that `createScene` names. The Creds test only wants `createScene("Creds", ...)` to return a Creds, but it has to include the Timeline header to get it. I'm moving the schedule into its own Schedule unit. The slots become entries carrying a name, reached as `Schedule::slots[i].name`. `slotAt`, `SLOT_COUNT` and `createScene` go along with them. Timeline's start and run loops then call through Schedule instead.

In this test file, the include switches to the Schedule header and the call becomes `Schedule::createScene`. The behaviour this test pins down stays as it is: the name "Creds" yields something that casts to Creds. The other tests that call `createScene`, `slotAt` or `SLOT_COUNT` need the same rename. Unknown names should still return null. The bound checks must keep their current meaning, where a time equal to a bound belongs to the later slot and NaN maps to SLOT_COUNT.